When listening starts with no usable port, the program goes quietly deaf. This happens when the modem is not plugged in yet or another program holds the port. The window keeps showing "Activating modem...", and the port is never tried again, so a modem that turns up later is never heard. A port that never opened should count like a lost one. The window should say so once, retry quietly every pass, and recover when the modem appears.

Right now Listen decides when to reconnect and when to report linkLost from Module2::PortLost(). That only covers a port that was open and then failed. A port that never opened is not "lost", so Listen never reports linkLost and never calls reconnect. It just calls ReadPort on nothing every pass. The first-pass noAnswer check already guards itself with PortIsOpen, which is why that case stays silent. I'll base the test on !Module2::PortIsOpen() instead. That covers both lost and never opened. A port that is lost is presumably not open either, but I should confirm that PortLost implies !PortIsOpen. Since "not lost" now already means open, the separate PortIsOpen check in the noAnswer condition is redundant and can go. The start message changes to "no port to listen on yet".

SetUpModem already reports a failed open once, so the retries must stay quiet. There is one knock-on effect: after a reopen the set-up replies are dropped, so Alert::linkRestored has to move its counter to 2 or the first call text would not ring. Tests should pin a single "lost" event and one notice for a failed open, plus the lost caption. They should also cover a modem that arrives later, or one unplugged during set-up: it should be restored, its first call should ring within a couple of seconds, and no extra notices should appear.